The log's write path is slower than it needs to be. Even one thread alone goes through a queue lock, a growing vector and a second lock for every line. Contended callers park on a condition variable and are all woken after each write. When threads outnumber cores, a waiter can spin while the thread that holds the write needs that very core.

I want each line to cost little more than the write itself. The guarantees must not change: every caller returns only after its own text is in the file, texts are never split, and they keep arrival order. Waiting texts should still share one write, falling back to one write each on failure.

Right now WriteLocked takes queueMutex_ and pushes a pointer to its stack Request into the waiting_ vector. It then loops until done. If another thread is writing_, it drops the mutex, spins up to kSpinCount rounds watching finishedSignal_, and then sleeps on written_ until finished_ changes. Otherwise it becomes the writer: it swaps waiting_ into batch_, writes under lock_, marks every request done, bumps finished_ and calls notify_all. So a lone caller pays for two locks, a push_back that may allocate, a swap and a notify. A contended caller pays a sleep and a wake-up, which cost more than the roughly one-microsecond write it waited for. Every notify also wakes all sleepers, even those whose text was not in the batch.

The handoff needs no mutex of its own. lock_ already serialises the file writes, so whoever holds it can be the writer. I will make waiting_ an atomic pointer to an intrusive singly linked list. Each Request gets a next link, and a caller pushes with a compare-exchange loop without any lock. The holder takes the whole list with one exchange to nullptr. It reverses the list in place, since pushes arrive newest first and the texts must go out in arrival order. This removes queueMutex_, written_, writing_, both finished counters and batch_, along with the mutex, condition_variable and vector includes in the header.

The caller's wait becomes tries. If lock_.try_lock succeeds, it writes everything waiting and unlocks. If not, it spends kSpinTries rounds on CpuRelax, then kYieldTries rounds on std::this_thread::yield so a preempted holder can run. After that it blocks on lock_ with a lock_guard. Blocking at the end cannot strand a text: whoever holds the lock next drains the list, and that is this caller itself if nobody else is waiting. I still need to confirm that common::sdk::CriticalSection provides try_lock, because lock_guard only needs lock and unlock.

Lifetime is the delicate part. A Request lives on its caller's stack, and that caller returns as soon as it sees done. So done becomes std::atomic<bool>, stored with release after ok is set, and the loop reads it with acquire. WriteWaiting must read each next link before storing done on that request. If the handle is not valid, the requests are still marked done, ok stays false, and the callers return false as before. A caller that pushes just after the holder's exchange is simply written in a later pass, by itself or by the next holder. Whether Close takes lock_ and how it interacts with texts still waiting probably needs a look.

Joining moves into JoinBatch, which sums the bytes and refuses anything over the uint32_t maximum. The old append could throw bad_alloc out of a logging call. JoinBatch now reserves inside a try and falls back to one write per text when the allocation fails. The failure rule is unchanged: if the joined write fails and end_ is -1, the texts are not retried, because part of them may already stand. Otherwise each text is written alone. The header comment describing the scheme needs rewording to match.

Tests should have several threads, including more threads than cores, write numbered lines. They should check that every line appears whole and exactly once, that each thread's lines keep their order, and that every call returns true. A test with the handle closed should see false and no hang. Alongside that, the benchmark gains a floor of one bare write() per line, so the single-thread cost can be judged against what any design must pay.